The schema editor can open any INI file, not only schemas, but nothing checks that this works. I want coverage for a plain INI file. The schema tab should be hidden and the field actions disabled. An existing key should be editable. A key that differs from an existing one only by letter case should be refused, with a visible message naming the section and the existing key. A new key should be addable. Saving should change only those bytes and keep comments. The editor's item models should also pass Qt's standard model consistency checks, so broken models are caught early.

Today the editor fixture intercepts every dialog through a hook. It runs the next scripted filler, presses OK and returns whether the dialog ended up accepted. It records only the window titles. When the dialog's own validation rejects the input, the test sees only a false result. It cannot tell which rule fired or what the user would have read. I need to capture that, because the duplicate-key case is really about the message.

I'll capture the text of the dialog's problem label right after pressing OK, and an empty string when the label is hidden. I must use isVisibleTo relative to the dialog rather than isVisible. The hook never actually shows the dialog, so isVisible would be false even when validation put the label up. Recording one entry per dialog, empty for accepted ones, lets a single list comparison show the order: accepted, refused, accepted.

For the models, I'll attach a QAbstractItemModelTester in QtTest reporting mode to the databases, fields and entries views' models in the fixture constructor. That way every test runs with the checks and a violation fails the test. Adding it per test would be easy to forget. The checks go in the fixture only, not in production code. The entries model is a tree: its second top-level row, [Reports], has keys as children. Parent/child consistency there is exactly what the tester is good at catching.

Attaching the tester exposes a real defect. SchemaDatabasesModel::flags and SchemaFieldsModel::flags OR in Qt::ItemIsEditable for every index, including the invalid root. The tester expects the root's flags to be empty or only drop-enabled. Both models need to add ItemIsEditable only when the index is valid and return the base flags otherwise. This doesn't change anything a view can edit, since views never edit the root. The entries model probably deserves the same look, though the tester will tell me.

The new test writes a small file. It has a [DesktopName] section with a comment line after its key, then a [Reports] section with ReportSoftware=Viewer. Once the file is open, the test asserts that tab 0 is hidden and actionAddField is disabled. It selects the first child of row 1 and edits it, checking the dialog comes prefilled with "ReportSoftware" and changing the value to "Kest". Next it tries to add "reportsoftware". That must be refused with exactly "[Reports] already has a key \"ReportSoftware\"". The comparison is case-insensitive, and the message quotes the stored spelling, not the typed one. Then it adds ReportsName=a.rpt. The trigger helper returns true for the refused add as well, since it only reports whether the action was available. The refusal list is what distinguishes the cases.

Finally, saving must produce the original bytes with Viewer replaced by Kest and "ReportsName=a.rpt\n" appended. Reports is the last section, so the new key lands at the end of the file. The comment line and the other section must survive untouched. Comparing whole bytes rather than reparsing is deliberate: it pins down that the editor rewrites only what changed and doesn't reorder keys or reformat the file.